The user lookup tests only exercise one path. Lookups can read from the user file itself or from the derived copy of its fields, and both should find the same record. The tests should check that the two paths agree, so that a stale or broken copy cannot go unnoticed.

Right now the test helper Lookup sets R().LoginEmail and R().LoginPassword and returns getrecord(mode). Whether that run reads the user file or the copy of the fields depends on what happens to be on disk. The copy is stamped with the user file's state and is used only while the stamp matches, so one lookup probably makes it and later lookups read through it. Either way, one path goes untested in any given case.

I'll make each lookup run twice. First I delete ZRP__UserFields.dat from R().DataFolder, so getrecord has to walk the user file, and I expect that walk to write the copy. Then I call getrecord again, which should read the copy. The two calls must agree on the returned string, R().UserRecordNumber and R().User.UserRealName. The check uses EXPECT rather than ASSERT, with the mode and email in the message, so one mismatch still lets the rest of the test run. The helper returns the second result, so the existing expectations now pin down the copy path as well. This needs users/user_walks.h and <filesystem>. Whether the second call really reads the copy rather than the file again still needs a look.